When a document carries a Google Analytics ID saved before IDs were validated (for example one containing spaces or brackets), the settings dialog shows it, but on closing the ID silently fails the check and is not written back. The user gets no sign that their ID was rejected. They should be told plainly that the ID was not saved and why, so they can re-enter it correctly.

Today on_ui_btnSettings_clicked writes the meta description and title, then writes document.analytics.id only if AnalyticsDialog::isValidAnalyticsId accepts the dialog's value, and saves the document either way. When the check fails nothing happens. The old value stays in the document untouched, and the user has no idea the dialog ignored it. Since the input field accepts only valid characters, the only way to reach that branch is probably an ID loaded from a document stored before the check existed. So the gap is just the missing explanation. I'll add an else branch that shows MessageBox::warning with kProductName as the title. The text should say the ID was not saved, name the allowed characters (letters, digits and dashes), and ask for the ID as Google Analytics shows it. I'll leave the old property in place rather than clearing it. Deleting a user's value behind their back would be worse, and saveDocument still runs as before.

I'll also sort the includes while here. The test should set an invalid stored ID such as "G-1 (old)" and close the dialog. It should then check that exactly one message was shown, that the message starts with "The Google Analytics ID was not saved", and that the property is unchanged.